The about-box text helpers still reach the maker name and the support mail address through the legacy QUENSAMMLUNG namespace, while the project is moving its own non-legacy code into kestrama. These constants should belong to kestrama, so the legacy namespace keeps only the old entry points and this code reads like the rest of the module. Every text the about box and mail button produce must stay exactly as it is.

Today rightsLine, supportMailTarget and mailButtonToolTip write QUENSAMMLUNG::kMakerName and QUENSAMMLUNG::kSupportMailAddress in full. The same move is going on elsewhere. ShowHelpFrom and the OS version record helpers go to kestrama, and only legacy entry points such as ShowHelp and OsVersionNumber stay in QUENSAMMLUNG. So I want the two constants declared in kestrama. These helpers then use the plain names, which works if they already sit inside kestrama or an unnamed namespace within it. I still need to confirm where they sit. QUENSAMMLUNG::AppVersionText is not part of this step, so supportMailTarget keeps qualifying it.

I have to move the declarations in their header and check every other user of the two constants. I must also make sure no copy is left in QUENSAMMLUNG, since that could make lookup ambiguous through a using directive. The strings must not change. A test should pin the exact output of rightsLine for a given year, the mailto target with its subject and OS text, and the mail button tooltip. Then I know the constants were moved and not changed.